The auxiliary bus header has the wrong shape for the machines that use it. It offers one channel per machine, tied to the machine object, with success flags and a stereo switch. A machine actually sends to a numbered bus input and receives from a numbered bus output. It connects each one under a name, and it wants a callback with its own user pointer when a connection ends. Code written against that real interface cannot build against this host. The header should match that interface while still behaving as a host with no bus connected: sends go nowhere, receives give silence, and disconnects never fire.

Today the header describes a one-channel bus keyed on CMachineInterface. AB_ShowEditor returns -1 for "none". AB_ConnectOutput returns false. AB_Disconnect takes the machine pointer. AB_Receive takes a stereo flag, zeroes twice numsamples when stereo, and returns false. Machines that use the bus probably call it with separate input and output channels, a display name, and an AB_DisconnectCallback with a void* user. They also call a send function that does not exist here at all. So the calls do not resolve. I want the signatures to follow that usage and keep the "no bus" behaviour. Adapting each caller to the invented single-channel shape would mean rewriting their logic around a bus that is not there, which is worse.

The editor now reports through int pointers and leaves *in and *out untouched. That means callers must keep their own "unset" value; I should check that each caller initialises its channels before calling. AB_Send and both connect calls do nothing. Since nothing connects, the disconnect callback is never called. AB_Disconnect(user) ends nothing and is harmless to call more than once. The callback typedef no longer needs the CMachineInterface forward declaration, so that goes.

AB_Receive changes meaning in one way I must watch. It now fills exactly numsamples floats, with no stereo doubling. A stereo caller therefore has to pass the full sample count, not the frame count. It still tolerates a null buffer, and a zero or negative count writes nothing. There are no more return values, so any caller that tested a bool must be updated. A test should pin down several things. AB_Receive zeroes exactly numsamples floats and leaves the next one alone. It does nothing for null or non-positive input. AB_ShowEditor leaves both channel values unchanged. AB_Send leaves its buffer as it was. The connect calls and AB_Disconnect never call the callback.